The test fixtures that need a fake Wine prefix each build it by hand: a dosdevices folder, a D: drive symlink, and the WINEPREFIX variable. The copies have already drifted, since only one creates the unc folder. The setup should be defined once, so every suite gets the same prefix.

Right now ArchiveBuilderTest::SetUp creates wine/dosdevices and drive-d, links drive-d to wine/dosdevices/d:, and points WINEPREFIX at the wine folder. WindowsPathTest::SetUp does the same, but it also makes wine/dosdevices/unc. Any new suite that resolves Windows paths would copy this block again and could pick up either variant. I want a shared helper in its own header, WinePrefix.h, called as MakeWinePrefix(tree, environment). It takes the temp tree and the scoped environment so the variable is still restored after each test.

The helper has to build the larger layout, including the unc folder. Otherwise WindowsPathTest loses something it relies on, and an extra empty folder should not affect the archive tests. A gtest ASSERT cannot sit inside a helper that returns a value, so the helper returns a bool for the link result. Each SetUp then wraps the call in ASSERT_TRUE and still stops early if the symlink fails. ArchiveBuilderTest keeps setting QUENZAR_CODEPAGE itself, because that is specific to that suite. The existing tests in both suites are the check that the shared prefix behaves as before.